A large parallel read of a regular file cannot be interrupted. Signals do not cut such reads short. The helper threads block every signal, and the calling thread never asks the interrupt hook while chunks are in flight. So a user who presses Ctrl-C during a big read has to wait for the whole read to finish. The read should honour the interrupt hook the same way other flowing transfers do. When the hook says stop, no further chunks are taken, and the read fails with an interruption (EINTR) that ends the operation without retry or fallback.

Today `Reading::work` loops claiming chunk indexes with `next_.fetch_add`. It stops only when the indexes run out or the index passes `first_failed_`. The helpers are started inside `SignalsBlocked`, so only the calling thread can receive a signal. Even that thread never polls anything between chunks. A pread of a regular file is not cut short by a signal, so an interrupt simply goes unnoticed until every chunk is done. The interrupt module is getting `continue_while_flowing()` for exactly this case. It consults the hook only when `interrupt_check_due()` says so, and it returns false with errno EINTR when the transfer must stop.

I only let the calling thread ask, and I mark it with a `bool asks` passed to `work`: true for the inline call, false for the helpers. The hook is probably not meant to be called from many threads at once, and the helpers block signals anyway. That thread checks after claiming index `i` and before reading it. If told to stop, it sets a shared `stopped_` flag and records `Failure{i, EINTR from "pread"}` as its own failure. Every thread checks `stopped_` at the top of each iteration, so helpers finish their current chunk and take no more. I considered lowering `first_failed_` to `i` instead. But that path is tied to the per-chunk error handling and would misstate what happened, so a separate relaxed flag is simpler. The existing choice of the earliest failure by index should then report EINTR at `i`. Every index below `i` was claimed before it and is read by the thread that claimed it, so a failure there still comes first; otherwise the interruption is what surfaces. I still need to confirm that the caller treats an `is_interruption` error as final.

A test should install a hook that says stop on the first due check. Run a multi-chunk read and expect an EINTR failure, with later chunks left unread. With a hook that always continues, the read should complete as before.